After a director's playback run stops, there is no current job, and asking for the audio screen still lands on the player selection page. It should instead show the production's own screen, meaning the mixer screen the user was last on. Otherwise the user is bounced somewhere unrelated.

Today `ShowAudioScreen` first disables the tab. When `audio.recordingScript` is not set, a missing `productionStore.currentJob` sends it to `ShowPlayerSelectionPage`. On the recording side, the later `screen == 0 || !currentJob` check falls back to `ShowAudioSelectionPage`. Neither is right once a playback has ended and the job is gone. The user expects what the production shows without a job: its audio screen, or the message that says what to do first. `ShowCurrentProductionAudioScreen` appears to do exactly that, so I'll delegate to it rather than copy its logic. I still need to check that it also handles the "nothing set up yet" case.

I'll make the no-job check the very first thing, before `DisableTab`, and return right after delegating. That makes the two scattered `currentJob` checks dead, so I'll drop them. The header comment needs to say that without a job the production's screen is shown. The test sets `CurrentMixerScreen` to 3, calls `ShowAudioScreen(false)` with no job, and expects a new page whose `helpscreen` value is 15.